The main window leaves a few track-page and logbook commands unwired. Asking for a track's properties from the tracks page does not fill the track properties panel. The logbook import and "show track points" commands are never enabled or disabled with the rest of the actions, so they do not follow project state. Both should respond to the current project and selection like the other commands.

In CreatePages the main form links the tracks page to the routes page only through the OnMapTrackChanged callback, which calls fRoutes->ShowTrack. The tracks page now emits TrackPropsWanted when it wants a track's properties shown. Nothing listens to it, so the properties panel stays empty. The fix is to connect that signal straight to TRoutesPage::ShowTrack. ShowTrack already renders a track into TrackProps, so it can handle this. I use a Qt connect and not a second lambda slot, because a signal may have several receivers and the tracks page need not know about the routes page. I still need to check that the signal's argument matches ShowTrack's parameter type.

SetActionsEnabled is where every command's enabled state comes from, so the two uncovered actions belong there. ImportLogBookAction gets the projectOptions flag: importing a logbook probably makes sense only while a project is open, and that is the same condition as the project options command. ShowTrackPointsAction uses showTrackPoints, a field the actions-state struct must now compute, probably from whether a single track is selected. A test should check that both actions flip with project open or closed and with the selection, and that emitting TrackPropsWanted fills TrackProps.